Tests have no easy way to get a data file built from the real database schema in the source tree. Each test that needs one would have to find and read the schema scripts itself and pick an administrator password. I want a shared test helper that builds such a file from the actual schema, with a known admin password, so tests exercise real structure rather than hand-made fixtures.

Right now the test support file only installs the scripted message service and loads the tools library from the staged program folder. Nothing reads the schema scripts. The builder, db::buildDataFile, takes a path, a list of db::SchemaScript and an admin password, so tests need the scripts from QV_SOURCE_DIR "/app/db/schema". I'll list the *.sql files sorted by name with QDir::Name, because the header will promise they come in the order the builder runs them. That probably relies on a numeric filename prefix and is worth checking against the real files.

Each file is read as UTF-8. If a file won't open, or the folder holds no scripts, I throw std::runtime_error, the same way loadToolsForTests does, so a wrong source path fails loudly instead of quietly building an empty database. A thin wrapper then fixes the admin password to "admin-test-pw". The header needs databuilder.h. A test should build a file at a temporary path and confirm that the admin can sign in with that password.